The respawn benchmark scene is cut off too early. It keeps only the usual number of frames after the ship dies, so the recording ends before the ship warps back in. The scene should cover the whole sequence, from the death through the end of the warp-in, so the benchmark measures the warp burst it is supposed to measure.

Right now respawnScene plays a game with no input. It sets rec.keeping once game->playerDead is true and stops when rec.full() reports that rec.limit frames have been kept. That limit is `frames`, the same budget the other scenes use. The ship warps back in 150 frames after the death. When `frames` is shorter than that, the scene records shrapnel and an empty screen and never reaches the warp burst. I can't change the respawn delay without changing gameplay, so the scene's own budget has to grow.

I'll set rec.limit to 2 * frames + 20, which is a bit over twice the normal count, so the recording runs to the end of the warp-in. A fixed 150 plus some margin would ignore the caller's frames argument. Scaling with frames keeps the scene's cost in proportion to the rest. The 5000-frame safety cap stays, and so does the break when playFrame returns a value of 0 or more. The comment on respawnScene and the header comment on recordHeavyScenes both need to describe the longer count. A test should check that the respawn scene keeps 2 x frames + 20 frames and that the warp-in falls inside them.